The extractor and the builder judge member names by different rules, so the builder can accept archives whose members the extractor then refuses. Names with parts ending in a dot or blank (such as "foo.") also slip through, creating files no Windows tool can delete.

Today MemberNameIsSafe only answers yes or no. It refuses all-dots parts through IsOnlyDots, device names, ':' and control characters. A part like "name." or "dir " passes. Behind \\?\ Windows keeps those trailing characters instead of dropping them. The builder has its own NameRefusal, with a '..' check and an absolute-path test, which drifts from the stub's rules. I'll widen the per-part test to any part whose last character is a dot or blank, which already covers ".", ".." and ". .".

I'll return the first rule broken as an enum, so the builder can decode names the same way and map each rule to its own message. An empty part from a leading separator has size 0, so it breaks no rule. The builder still keeps its extra Windows-character check for UTF-8 and ASCII names. Tests should pin "a.", "a /b", "..", a leading "/", devices, ':', and an empty name.